The CAN benchmark should stay on the machine. Today its set-up runs the library's full device scan, and that scan also broadcasts on the network to look for Ethernet drives, so running the benchmark sends traffic to the network. It also names its bus sockets in /tmp by process id. Process ids repeat when programs run side by side in separate PID namespaces, so two runs can collide, and the socket file stays behind after a run. I want the benchmark to find the same local and gateway CAN drives using only Unix sockets and a pseudo-terminal, with its own bus folder that it cleans up.

Right now `World` builds the simulated drives: node 5 on adapter bus 1, and a serial gateway drive with node 2 behind it. It then calls `InitParser` and `EnumDevices(false)` and picks the two handles out of the device table by port name, "CAN:1:5" and "CANR:2". `EnumDevices` is the full scan, and the full scan includes an Ethernet broadcast. That is why the benchmark touches the network. The bus socket paths are `/tmp/vexo-bench-can-<pid>-1` and `-2`. The test support code is moving away from pid-based names for the same reason: pids repeat across PID namespaces. The benchmark should not keep the old scheme.

I could look for a switch that turns off only the Ethernet part of `EnumDevices`, but I would rather not make the benchmark depend on such a switch. The library already splits the CAN work into pieces: `SetUpCANChannels` for the adapter library and channels 1 and 2, a `CANEnumerator`, `ScanLocalCANChannels`, and `ScanGatewayCANBuses`. If I call those directly with my own placer, the benchmark measures the same CAN ports the scan would create, and it never reaches the Ethernet code. The placer creates a `Device` from the fixtures' `tree*.dev` pattern, binds the port, and puts it in `DeviceTable`. Because the device description comes straight from the pattern, `VEXO_DEVICE_DIR` is no longer needed.

The gateway scan needs a serial carrier, and `EnumDevices` would have opened one. Here I open a `PortUSB` on "ttyUSB0" against the fake serial tree. I take a reference and hold it for the whole run, and I register a `RetranslatorCAN` for it in `Retranslators` before scanning the gateway buses. After both scans I unregister the enumerator. I still need to check that the scan stages accept a placer whose numbering starts from `next = 0`, and that the handle loop afterwards covers every placed device.

For the socket folder I use `mkdtemp` under /tmp and fall back to /tmp if that fails. Once `bus1->WaitClients(1, 5000)` returns, the adapter is connected. The socket's name is then no longer needed, so I unlink it and remove the folder right away instead of relying on teardown. If the wait times out, the unlink still happens. The later scan would then simply not find node 5, and `localHandle` stays at -1. In the fallback case, `rmdir` on /tmp just fails, which is harmless. `SLMCP_BUS2` also points into the folder. I need to check whether anything ever creates a socket there; if something does, it should be unlinked too.

The destructor goes away. `TheWorld` leaks the object on purpose, so the destructor never runs. Its teardown, which re-ran `EnumDevices` and called `CloseParser`, was dead code, and it was the only other place that called the full scan. I make the comment say that the world's threads also live until the process ends.

A related end-to-end test shows that a node behind a gateway needs `OpenPort` before `ReadVal`. The benchmark already opens `gatewayHandle` when it finds one, so that stays as it is. To check the change, I want both handles to come out positive, nothing named `vexo-bench-can-*` left in /tmp after a run, and no UDP traffic while the benchmark runs. Watching the network interface during a run would confirm the last point.